RecordedNvmeDrive::load has grown long, and the block that reads the optional interface.json (the interface version and revision) sits inline in the middle of it. Other parts of a recording are already read by small helpers beside load, so this one stands out and makes load harder to follow. I want the interface.json handling moved out of load into its own piece, next to the other readers. Behaviour must not change at all: the same files are accepted, the same fields are filled and the same error messages appear.

Right now load reads interface.json through folder.readJson, and only when the file is present. It then requires the JSON to be an object, rejects any key other than "version" and "revision", and checks that each of those keys, if present, is an integer from 0 to 0xFFFF. Each value goes into rec.interfaceVersion or rec.interfaceRevision. The checking is done by a local lambda, number, which captures j and path. This works, but it is about fifteen lines of detail in the middle of the function, while readStatuses already lives in the anonymous namespace and takes the folder and the drive.

I will move the block, unchanged, into a function in that same namespace, placed after readStatuses. It takes the folder, the path and the NvmeRecording by reference, and returns early when the file is missing. I considered having it return the two numbers. But the fields only get written when their key is present, so that would push the "leave the default alone" logic back into load. Writing straight into rec keeps the behaviour exactly as it is. The path is needed only because fail reports against it. The order of checks has to stay the same: the object check runs before any key is looked at, so a non-object file still fails with "interface.json must hold an object" and not with something from contains. Likewise, the unknown-key scan runs before the range checks, so the first error reported does not change. load then calls the function at the same point, after the error log and before registry.json.

No other code should need to change. Tests should cover each case. A missing file leaves both fields at their defaults, and a file with only one key sets just that field. A top-level array, an unknown key, a negative value, 65536, and a non-integer such as 1.5 each give their current message.